Every place that builds a formant channel directly (tests, benches, stress runs) has to acquire the shared wave and noise tables first and release them afterwards, with the noise seed repeated by hand. Forgetting or mismatching this breaks the channel. A channel should be usable on its own.

Right now the EngineTest fixture calls WaveTables::acquire and NoiseTable::acquire in SetUp before constructing the FormantChannel, and releases both in TearDown after resetting it. The rebuildChannel helper relies on this: its comment says the tables stay held while the channel is swapped. The same acquire/release bracket is copied into the audio-thread, stress, golden-hash, random-source and bench code. In the random-source test the seed is passed both to NoiseTable::acquire and to the channel, and nothing keeps those two in agreement. The plan is for the channel to hold the tables it needs, with noise tables kept per seed and shared between holders of the same seed, so callers only build the channel.

With that in place, the fixture drops the acquire and release calls, and the comments no longer mention held tables. One edge case is rebuildChannel. Once the fixture stops holding the tables, resetting the channel may drop the last holder, so the tables are probably freed and then rebuilt. That should be harmless, but it is worth checking. The processor test needs to pin that the wave-table count rises by one per processor, and that instances seeded alike add at most one noise table. It also needs to pin that both counts return to their starting values after destruction, and that the sine table is null when nothing else holds it.